Two expected-message assertions in the SpillLoading test that checks loading a spill file at start are not laid out the way the project's code formatter wants. That makes formatting checks flag the file. Reflow those assertions so the formatter accepts them as they are, with no change to what the test expects or checks.

The test loadingAtStartLeavesOnlyTheLinesThatCouldNotBeLoaded calls loadSpillAtStart twice. Each time it compares the first returned line against `said` joined to a long literal that is split over two adjacent string pieces. Today the `+` sits on the same line as `said`, and the continuation piece is aligned under the opening quote. The formatter probably wants a break after `said` and the `+` at the start of the next, more deeply indented line, with the trailing "holds only them:" piece aligned under it. I take the formatter's layout instead of rewording or shortening the message, because the text has to match exactly what loadSpillAtStart produces.

The change is whitespace only. The concatenated strings, the counts in them ("2 reports added" the first time, "0 reports added" the second) and the assertions stay the same, so the test still pins the same behaviour and needs no new case. Other places in the file with similar layout may deserve a look, but these two are the ones to fix.